The command wheel tests still build their units from hand-written fakes whose overrides simply return whatever the test wants: a weapon type, an ammo type, a stance, a standing flag, a "record standing value". The wheel itself now reads real client-side unit replicas and the team table, so these fakes no longer describe the code under test and can drift from it unnoticed. The tests should drive the wheel through real replica units instead. The commanding unit's state should be set up the way the game sets it: carried ammo stacks, orders sent, a chosen ammo type, a weapon role and the side's formation. The existing expectations should still hold.

Today the fixture keeps a `FakeUnit` and puts its address into the fake view's `objects` and `selected`. The command-unit fixture derives `CommandUnit` from `FakeUnit` and hard-codes its answers. `WeaponType` is 3 and `AmmoType` is 4. `CarriesAmmo` is true for 1 and 4, `Stance` is 5 and `RecordStandingValue` is 1. The tests change state by assigning `weaponType` and `standing` directly. That fits the old `UiUnit` interface. The wheel's `Refresh` now holds a `WorldObject*` and checks `TakesMotionOrders`. It reads the standing flag and `StandingOrder` from the `MovingObject`, and it takes the formation from `TeamTable::Find(unit.Side())`. None of those paths can be reached through the old overrides, and `RecordStandingValue` no longer exists. So the fakes have to go.

I'll build units the way the other UI tests now do, through a replica world owned by the fixture. `unit_` becomes a `Unit*` made for side 1, and the commander is a second unit with id 9 on the same side. I could write a new fake that derives from `Unit`. That would bring back the problem of overrides that disagree with real behaviour. I'd rather put the real objects into the state I want.

The ammo setup needs care. The commander carries stacks of types 1 and 4, given item ids 50 and 51 so they don't clash with anything else. The old `AmmoType() == 4` is now a real `ChangeAmmo(4)`, and I assert it took effect so a silent refusal doesn't show up later as a confusing segment mismatch. Selecting ammo on a real unit probably looks up the weapon table, so the entries I store get a non-zero `magazineSize` (10) instead of the empty `{}` entries. I need to check what the ammo change actually requires. I'm also relying on the factory's default held weapon being type 3, as the fixture comment states. I need to confirm that, or pass the weapon explicitly. The empty-wheel case switches the weapon with `SetWeaponRole(7)` instead of poking a field.

For standing orders, the old `Stance` of 5 becomes `SendStandingOrder(5)`. The formation is now the team's, so I set `TeamTable::Find(1)->formation = 1`. That mutates shared table state, so I need to check whether the replica world or a teardown resets it. Otherwise it may leak into later tests. In the second half of the highlight test, `standing = true` becomes `SendStandingOrder(3)`. It looks as though sending order 3 toggles the standing flag rather than changing the stance. I'll put a comment there, because the intent isn't obvious from the call.

The fixture constructor order also matters. The replica world has to exist before the unit pointers are initialised, so `world_` is declared before `unit_`. The commander is set up in the derived constructor before `SetCommandUnit` is called. The teardown still clears the global record tables. The include moves from the old fake-units header to the fake-view header, which now carries the replica helpers.

The tests should pin down the same observable results as before. The ammo sub-wheel shows segments only for type-3 weapon entries, with visual states marking the loaded and carried ammo, and it is empty for weapon type 7. The standing wheel lights ids 1 and 5, then reflects the toggled flag after `Refresh`. If those expectations still pass unchanged against real units, the migration is faithful.